The string grid becomes sluggish when a fast serial line is being logged. One cell can hold a whole received chunk, many kilobytes of text with hundreds of line breaks. On every repaint the grid lays out all of that text, even though a row is only 20 pixels tall and shows one line cut off at the column edge. Painting then costs more than receiving the data. Repainting should stay cheap however large a cell's text grows. What the user sees must not change at all: same first line, same ellipsis, same partly visible second line, at any column width.

Today TStringGrid leaves painting to the default item delegate. Rows are Zeilenhoehe high, word wrap is off and cells are aligned top-left. The delegate passes the whole cell text to the style on each paint, and by then line feeds have been turned into line separators. The style lays out every line of the text just to draw the top one and elide it. For a cell holding a chunk with hundreds of CR/LF lines, or one 3000-character line, that layout is the cost. Storing less text in the model is not an option, because Cells() must still return the full content.

I plan to subclass QStyledItemDelegate and override initStyleOption, so the style is handed only the visible part of the text. A 20-pixel row shows the first line and the top of the second. The style decides on eliding by whether the next line fits, so I keep three lines to be safe. No glyph is narrower than a pixel, so a line needs no more characters than the cell is pixels wide. I keep one more character so a longer line still ends in an ellipsis rather than just stopping. I split on QChar::LineSeparator and rejoin with it. A text that ends early stops after its last line, which is cut to the same length as any other. I only replace option->text when the result is actually shorter, and I skip the whole trimming when the rect width is zero or less. I install the delegate in the constructor.

Edge cases to check: an empty first line (text that starts with a line break), a very long first line followed by a short one, short multi-line text, and a column the user has dragged wide. The test should fill a shown grid with such cells and widen one column, then grab an image. It should then swap in a plain QStyledItemDelegate, grab again, and require the two images to be identical pixel for pixel.